When a feed mixes its own elements with same-named elements from other namespaces, the parser lets the foreign ones overwrite the real values. A podcast item's atom:link with empty text wipes out its plain link, an itunes:title can replace the item title, and an x:status can replace a stored status. The same happens in channels and images. A plain, unprefixed element should always win over prefixed ones. A prefixed element should fill a field only when no plain one is present. Otherwise among equals, the later one wins.

Today colRSSItems::Load walks the child elements and matches them with localNameIs alone. Whatever element comes last with a given local name writes its text into the member, whatever its prefix. So title, link, author, comments, pubDate, category, subject, guid and description can all be overwritten by itunes:, atom:, dc: or any other namespaced element with that local name, even an empty one. The status element has the same flaw. Only content:encoded is already strict, because it checks prefixIs("content"). The channel and image loaders have the same long if/else chains, with the same problem.

I want one rule for all three loaders, not three copies of it. So I am moving the name-to-member mapping into a table of name and member-pointer pairs (TextMember) and adding a small per-element state object (MemberFill) that remembers, for each slot, whether a plain element has already filled it. A plain element always writes, and later plain ones win. A prefixed element writes only if no plain one has filled the slot yet, so among prefixed ones only, the later wins. Status is not a plain text copy, because it goes through feedtext::statusFromWord. I give it the slot just past the table (statusIndex, from std::size) and ask mayFill before assigning, so it follows the same rule. content:encoded stays a special case with its prefix check, and I add a comment saying why. The fill state must be fresh for each parent element, so it is a local in each Load.

Tests should cover both orders: a prefixed element before and after the plain one, only prefixed (the later wins), and only plain (the later wins). They should also check that an empty atom:link does not clear a channel link, that a prefixed language still fills when it is alone, and that image members and item status follow the rule.